The conversion error that string-to-number parsing raises is still named in an old prefixed style. Elsewhere the project is dropping that prefix, as with the registry class. A caller catching bad list counts or bad setting text should use one consistent, plain name.

Today StrToInt and regReal::SetText throw EConvertError when the text does not parse. GrabBaseClass::GetList raises it when the count value is not a number, as with "two". TBaseRegistryClass::ReadItem catches it so that one damaged setting counts as missing instead of stopping the load. The same module is also moving from TRegistry to Registry. I want the exception type to follow the same unprefixed style, so it becomes ConvertError. I'm renaming it outright rather than keeping an alias. An alias would leave two names for one error and let callers keep using the old one.

Every throw site, the catch in ReadItem, and the comments on BaseRegClass::SetText and GetList have to switch to the new name. The tests need it too, both the registry item tests and this tagged-file test. Anything else that still uses EConvertError probably needs a search.

The test should still pin down that a non-numeric count throws the renamed type. It should also confirm that a count of 2147483647 still never yields a list larger than two items.